The price bounds of a request ("-tól"/"-ig") sit in their own amount box. They should behave like the project's other number boxes and show whole forints as ",0 Ft". An amount the table cannot hold should still be reported, never quietly changed. This applies in the new-request and modify windows and in the request browser.

Today the request form holds eArtol and eArig as AmountEdit, a line-edit subclass. It checks them with rangeProblem() in failsCheck(), and writeRecord() stores value() directly. The browser's boundAmount also makes an AmountEdit and relies on isModified/setModified to tell when an edit finished. I want these boxes to be NumberEdit instead, a spin box. A spin box clamps whatever is typed to its range, so giving it the table's qint32 range would silently shrink "2147483648" rather than refuse it. So I give it a much wider typeable range of fifteen digits, which a double still holds exactly.

The range check then lives in a shared free function, amountProblem(), which rounds half-even and gives the Hungarian message. A shared makeAmountEdit() builds the box for both the form and the browser. Because a spin box has no modified flag, the browser has to compare the rounded typed value against the stored value clamped to the box's range. Storing should also round half-even. The tests should pin down that 2147483648 and 3000000000 are refused, and that 72 shows as "72 Ft".